The record codec and the Cloud Director record definitions live together under the model namespace. The generic encoding machinery, meaning the encode function and the List container with its absent-versus-empty distinction, sits in the same place as the VCD-specific records. Code that only needs the generic encoder has to reach into model for it, so the serialization rules are not a layer of their own. The wanted outcome is a separate JSON layer that owns encoding and List, with model keeping only the records. The vtot network conversion tests must keep passing with unchanged JSON output.

Today this test file includes the model codec header. It spells the static-pool type as model::List<model::IPRange> and produces request bodies with model::encode. The Network struct and the vcd helpers loopSubnets, loopIPRanges, expandRanges and expandSubnets also take model::List parameters. The split moves the codec and List into a json namespace, with its codec header under json. The record types, such as IPRange, stay in model through a schema header. After that, every use site that spells a List of records has to name both parts. I change the includes to the json codec plus the model schema, and switch List and encode to the json spelling while IPRange stays model::IPRange.

Aliasing the old names inside model would shrink the edit, but it would keep the blurred boundary this work is meant to remove, so I update the call sites directly. This test uses json:: unqualified, so it probably relies on an alias it gets through fixtures.h or another include, like the model alias it already uses. I still need to confirm that alias exists somewhere it reaches. Other test files declare namespace json = gw::json themselves, and I may do the same here if nothing else supplies it.

Behaviour should not move, and the tests pin it down. checkNetworks still takes IPRanges from the first subnet and compares them to a one-range list. The routed network still attaches to the destination edge with its two ranges. The create request still encodes byte for byte as before, including "ipRanges":{"values":null} for an absent pool and "orgVdcIsNsxTBacked":false. If that string changes, the move has altered the encoding rules.